In a launch list saved as Latin-1, a program path or command line with accented characters is not launched or previewed as written. Characters are treated as raw bytes and reinterpreted as system text. Those entries should launch, and preview, with exactly the text the list holds.

For Latin-1 lists, ExternalApps works in two steps. Private::storable first checks the value with LaunchListFile::refusal, then turns it into Latin-1 byte characters through NativeText::toLatin1Bytes. Later, ExecuteApp and launchCommand pass AppPath and CmdLine through Private::native, which reads those characters back as bytes of system text. The doc comments say a Latin-1 list's characters "stand for its bytes". So any non-ASCII character has its meaning depend on the system's encoding, and the launched path can differ from what the user entered or sees. For UTF-8 lists native() was already an identity, so they do not change.

I want the catalogue to hold real text. So storable keeps the refusal check, still raising InvalidArgument, and then returns the value unchanged. I drop native() completely, along with the NativeText include, and Launcher::execute and Launcher::preview get the record fields directly. Keeping native() and only changing storable would leave the read side out of step with the write side. Anything else that uses native() or these byte conversions on the getter side still needs a look.

A test should use a Latin-1 list and set a path containing a character like "é". It should check that launchCommand previews that same text, and that a character Latin-1 cannot hold is still refused.